When a script is stopped by the watchdog, or otherwise fails, the error window appears. While that window is open, its event loop can fire timers that start further scripts, so failed script work keeps going behind the error. The failure should halt script execution, and a stop caused by the watchdog should be recorded as such.

Right now Guarded builds an error. When the outermost call hit the memory limit or the time limit, it writes a "Script stopped" message. It then stores the error in m_lastError and calls m_onError. Nothing in the error says whether the watchdog stopped the script or it failed some other way. Nothing marks the scripter as failed either. The m_onError handler probably shows a modal error window. That window runs a nested event loop, and timers in it can re-enter the scripter and run more scripts while the user is still reading the failure.

I'll set error.stopped whenever the watchdog branch produced a message, which means the error is not empty. I'll also set m_failed after m_onError returns. Setting it only there does not block timer scripts that fire while the window is still open. So m_failed probably needs to be set before m_onError runs, and I'll check that ordering. I also still need to look at where m_failed is read, so that timer-driven entry points refuse to run once it is set, and at what clears it. A test should trigger the time limit and check that stopped is true, and that a timer script queued during the error callback does not run.